Renames in our followed-files directory tree still lose files in some cases. This happens where a rename's name may denote more than one directory, so that the tree keeps nodes left behind. The randomized replay test still lists a default seed among its known faults: its runs end with followed files that were never checked. The cases involve renames under a directory that left a node behind, several sources reached through such nodes, nodes left below the node they stand for, and merges that drop a backslash. Every followed file should be checked again in those runs. A request made before an uncertain rename should point at where that rename found the file, not at the request's original path.

Today `MayBeAnother` treats a rename as a plain move unless the node has a backslash below it, is itself a node left behind, or has a backslash-separated ancestor whose parent lists backslashes. It ignores the case where a directory above the node has a node left behind for it. What lies below such a directory is also named below that left node, so moving a child out of it takes only one of the two. I am adding that check inside the same upward walk.

`Rename` walks every source `Resolve` returns, and some of them are reached through nodes left behind. Once the first one has moved, a later one can already sit below the target, carried along with the first. Moving it again would fold it into its own ancestor and lose the depth of everything below it. Detecting nesting up front is harder than the alternative I am taking. After the first move, I check whether the node lies below the node now at the target, and if it does, I link that target node to it as a node left behind and skip the move. For that I am splitting the child lookup out of `Find` so it can be reused. I am also adding a `Link` step that will not duplicate an entry in `left_for`, since a second round could now add the same pair twice. When a node is left behind, it should also keep the `backslash_below` of the node that moved. Otherwise, moving that node back onto it reads it differently than before.

Merging loses separators. `Attach` only copied a backslash onto the existing slot. `Merge`, when it swapped the larger node in, overwrote the moved node's separator with the slot's. I am setting the moving node's separator from the target's leaf separator and letting the merged node keep a backslash if either side had one. A backslash may be a character of the name together with the parent's name, and dropping it changes the reading.

Name generation breaks on rounds, meaning a node left below the node it stands for. `AddPrefixes` turned such a round into a single name, the node's place from the root. That misses every other name the node has, extended by the way round. I am tagging partial prefixes with the node whose round they belong to. When the walk returns to that node, each round suffix gets appended to each of the node's other prefixes. `Names` then drops any prefix whose round a bound cut off. The `kNamesOfAFile` and `kNameSteps` bounds still apply, and duplicates are removed per round. `ForEachName` has a related flaw: its global set of followed links takes each left-behind link only once from the start. A node reached under two different prefixes is therefore visited only under the first. I am replacing that set with a chain of the links taken on each way, so a link counts as a round only when it repeats on the same way. Each reached node is kept to distinct prefixes, at most `kNamesOfAFile` of them, and the chain walk counts into `m_steps`.

For requests, `PathNow` falls back to the request's own path whenever a rename since `since` may not have moved the file. That path can be stale when earlier, certain renames moved the file before the uncertain one. I am recording on each node left behind the stamp of the uncertain rename that left it (`left_stamp`). I am also adding a `NameBefore` that walks up and, at a node moved uncertainly after the stamp, jumps to the earliest such left node. It returns an empty string when a step bound is hit or no left node is kept, and the caller then uses the fallback. Callers in the followed-files code need a `PathBefore` that turns that name into a volume path, sharing the first-reading logic with `PathOf`.

Tests should replay the shortest runs for the seed that is listed among the known faults today, and expect nothing unchecked in either name form. That seed can then come off the known-fault list. Targeted cases should pin down several things: a rename of a child of a directory that left a node behind; a second source nested under the first's target; a merge onto a backslash name keeping its separator; a round yielding every prefix; and a request resolved to the pre-rename place.